Assigning a date-time value to a time field treats out-of-range input differently from date and date-time fields. A value outside years 1 to 9999, or one that is not finite, should be rejected with the same 0001-01-01 to 9999-12-31 range error, not turned into a time of day.

Today TDateTimeField::SetAsDateTime handles ftTime on its own path before the date range check. It rejects a non-finite value, or a negative result from DateTimeToMilliseconds, with a 00:00:00 to 23:59:59.999 range error. Any other finite value is accepted, however large its day part. The splitting helper in the other file now returns day 0 and milliseconds 0 for values that are not finite or fall outside years 1 to 9999. So a huge value would probably reach a time field as midnight with no error. I move the ftTime branch below the shared lowest/highest check, so every field type gets the same bounds and message. The negated comparison also catches NaN.

The helper needs kLastDayNumber too, so the local copy in this file's anonymous namespace has to go. The shared definition it relies on still needs a look to confirm it is 3652059. Tests should cover a time field rejecting NaN, infinity, a value just below day 1 and a value at the highest bound, all with the date range text. An in-range value with a time part should still store its milliseconds.